Dragging a piece on the game board feels slower than it should, especially in a real session where other programs have run between frames and the board's data is no longer in the processor's caches. Most pieces sit wholly inside the drawing area horizontally, yet drawing them still goes through the same per-row work as a piece cut off at the left or right edge. I want pieces that are not cut off at the sides drawn faster, with exactly the same pixels as today. A piece cut at the top or bottom must still show only its visible rows.

SpriteRuns::prepare splits each mask row into runs: fully opaque runs whose darkened pixels are packed into `darkened`, and partly covered runs marked kPartlyCovered. `rowRuns` indexes the first run of each row. In draw, I work out the visible top, bottom, left and right and set `clipped` when a side is cut. Then the loop walks row by row: it computes the screen row, takes a line pointer and handles that row's runs. Even when `clipped` is false, that per-row bookkeeping is paid for every row. On a cold cache the scattered work costs more, so I want a cold-cache drag benchmark to measure this.

When nothing is cut at the sides, no run needs trimming. I can walk every run from `rowRuns[top]` to `rowRuns[bottom]` in one flat loop. For that, each Run has to carry its own row and its offset from the picture's corner in the back buffer, `row * stride + start`, both computed once in prepare. Opaque runs then become a single copyRun from `corner + offset`. Partly covered runs go to `blits->blitAlpha` as a one-row blit at the run's start and row. I keep the existing row loop for the clipped case rather than teaching the flat loop to trim, since trimming is exactly the bookkeeping I'm avoiding.

Because the offset bakes in the back buffer's width, the prepared runs are only valid for one stride. I store `stride` from `display.width` and add `stride == display.width` to prepare's early-return check, so a display of another width re-prepares. The header needs the new Run fields and the stride member. Vertical clipping still works because top and bottom just select the run range. A sprite clipped on the left or right still takes the old path.

A test should draw the same sprite unclipped, cut at the top or bottom, and cut at the sides, and compare the back buffer with the per-row result. It should cover both opaque and partly covered runs. It should also prepare against one display width, then draw on another, and check that the runs are rebuilt.